When a run fails partway, or one output cannot be written, the directory can still end up with a mix of this run's files and stale ones from an earlier run. A failed write only shows up late, as a vague warning, and two runs on the same input can get in each other's way. After a run, each output name should hold either this run's complete file or nothing. Any output that cannot be created, written or closed should get its own error line with the system's reason, so scripts and users can trust what is on disk.

Today `FileStore::pending` maps each final name to one temporary name placed beside it. `commit_outputs` renames the finished files and returns false with a warning when a file was not written completely or could not be renamed. `discard_outputs` deletes the temporaries when a run ends early. Several things go wrong. Nothing removes an output name that this run did not produce, so a file from an older run stays next to fresh ones. A write failure is only noticed at commit, as a single warning with no reason. The temporary name probably depends only on the final name, so two concurrent runs can share it, and whatever already sits under that name gets reused. Reading an output back through `open_input_text` may also pick up an older file of the same name.

I want every pending output to carry its own record: its temp name, the open handle and its slot in the interrupt clean-up registry. The temp name will be NAME.SYM.<pid>-<n>.morvik-part, with the counter kept in `FileStore`, and it is created only where no file or link of that name exists. Failures go into a `failed` set the moment they happen, and `report_error` prints one "error:" line with the errno reason. That needs `OutText` to keep the errno and stop writing after the first failure, and `out_open_file` to take a handle that was created exclusively rather than open a name itself. `commit_outputs` will take the run's full list of names. It renames the finished outputs and removes every other name in the list, all under a lock file named from the SYM name, so runs that commit the same names take turns. I prefer this to a separate clean-up step before writing, because that would leave a window where a crash leaves a partial set.

The edge cases are these. An output that failed must end up absent, never an older copy. An output that was closed and then removed is also absent. `discard_outputs` now has to close handles before deleting files. Reading back goes through the pending temp name only.

The driver has to change too. It maps failures to exit codes: a failed SYM (or the LXX the LIN is built from) gives `kExitNoSymbols`, a failed LIN gives `kExitNoLines`, and a failure of only the mot file gives a new `kExitNoSrec`. Tests should check that a write failure prints one error line and leaves that name absent, that a stale LIN from an earlier run is removed when this run writes none, that an existing file carrying the temp name is never overwritten, and that two runs on one stem end with one run's complete set.